The personalization window hard-codes the game kinds as switch numbers 21, 22 and 23 in several places. It also treats the Tangram's mode as the bare integers 1 (design) and 2 (solving), and passes bare numbers for message-box kinds. Adding or reordering a game means hunting for those literals, and a mode compared as an integer can quietly drift from the rest of the program. The window should build, lay out and wire one switch per known game from the games table. It should also use the named Tangram modes and message kinds, behaving exactly as it does today.

Right now `CreaControles` creates the game switches with a loop over the literal list 21, 22, 23 and wires their clicks in the same list as the unrelated switches 1 to 5. `DisponeControles` places them with a loop over 0 to 2, reading each title through `ReglasDe(21 + i)`, and then runs a second loop from 21 to 23 to set sound and value. The number of games, their codes and their order live in four places in this file. The games table already owns all of that. The rules module is gaining `Juegos()`, a span over the records in the order the window offers them, so that is the source I should iterate.

Each switch stays indexed by its game code, `Buleano[std::size_t(r.Juego)]`. That keeps `Buleano_Click(Index)` receiving the game code it already expects. The horizontal position comes from the record's position in the span, not from its code, so the 200-pixel spacing follows the table's order. I split the click wiring: the fixed switches 1 to 5 keep their literal loop, and the game switches capture `r.Juego` directly. `PValor` becomes a comparison of record codes with `reglas.Juego`, which is what the old `i == reglas.Juego` meant. One thing to check is that every code in the table is a valid index into `Buleano` and doesn't collide with 1 to 5. With the current codes that holds, but a new game would need it too.

The Tangram mode is moving to the `ModoTangram` enum elsewhere, so the literals here have to follow. `SeccionModelos` compares against `ModoTangram::Resolucion` and `TActSegunModo` against `ModoTangram::Diseno`. The selector's `PElemento` still takes an int, so I cast the enum. That only works if the enum's underlying values still line up with the selector's list positions, 1 for creating figures and 2 for solving models, and I need to confirm that in the enum's definition. The attraction-factor box was shown when `PiezasAtraen && (!TieneModelos || ModoTangram == 2)`. I'm replacing the second half with `!EnModoDiseno()`. With only two modes that is the same condition, provided the helper is true exactly for a game with models in design mode, and I should check it does that. The old comment's reason for hiding the box stays the same: a figure being designed has no places to attract pieces to.

The warning about unavailable controls passes its kind as a bare 1. I'm switching that to `kAviso`, matching how the sibling file now passes `kPregunta` instead of 2. I'll also add the include for the engine's stopwatch header. I believe something in this file needs it, but I'll confirm that before leaving it in.

The numbered step comments in `Form_Load` and `DisponeControles` ("1.", "5, 6.", "10.") made sense as a checklist but don't say anything. Renumbering them every time a section moves is noise. I'll drop the bare numbers and make each remaining comment say what the block is for, such as the selectors of the left column or the table's hourglass going away. The step-3 and step-4 comments just restated the call names, so I'll delete them.

A test should open the window for each game and check four things. There is one switch per record, placed left to right in table order, titled with the record's name. Only the current game's switch has `PValor` set. Clicking a switch reaches `Buleano_Click` with that game's code. For the Tangram, the factor box should be hidden in design mode and shown while solving. The selector should open on the entry matching the stored mode, and the model list should be enabled only outside design mode.